Package downloads can only go into the browser cache. A transfer that breaks partway therefore cannot keep what it has received and carry on from there. Every retry starts from the first byte, which is slow and wasteful on large packages and poor links. The download path should be able to write the body straight into a chosen file on disk, so that an interrupted package can be resumed.

Today DownloadWithWatchdog always calls DownloadUrlToCacheFile and writes the resulting cache path into szCachePath. Its cut-short check, IsCutShort, then inspects that cache file. The new package transfer code wants to ask for a range after the bytes it kept and have that piece land in a file it owns. It can then merge the piece into the partial download. A cache file is the wrong place for this because the cache decides its name and lifetime. I need a way to name the target file while keeping everything else in the function: the watchdog timer, the waker for nested waits, the timeout mapping and the cut-short check.

I'll add an optional szTargetFile parameter, defaulting to nullptr in the header, so existing callers keep cache behaviour unchanged. When it is set, the function calls DownloadUrlToFile instead. IsCutShort must then look at the target file, not szCachePath, or a truncated body written to disk would pass as complete. A separate function would duplicate the watchdog plumbing, so a parameter is cleaner. In target mode szCachePath is unused, and callers may pass a dummy buffer. The header comment should say so. A test should pin down two things: a stalled transfer into a target file still times out, and a short body written to the target is reported as cut short.